When a DirectShow export needs a companion soundtrack, the soundtrack file is opened twice before any audio is read. It is opened once to probe its format and again to start decoding. That doubles the open and stream-finding work on every export, and the two openings could disagree about the track. The track should be opened only once. That single opening should both learn its format and begin the reading the encoder uses, with results unchanged.

Today OpenSoundtrackDShow calls ProbeSoundtrack first. It derives the decoded WAVEFORMATEX from the probed PcmFormat with DecodedSoundtrackFormat, builds a PcmRequest from that, and then calls SoundtrackPieces::Open, which opens and parses the file again. The request depends on the track's default format, and that format is only known after the probe's opening. I want SoundtrackPieces::Open to accept a callback. It hands the callback the default format it already computes inside TrackReading::Open, and the callback returns the request. So I capture `decoded` and `request` by reference, fill them in the callback, and drop the probe entirely. Both variables stay meaningful after a successful open. They are left unset when the file has no audio stream or fails to open, but in those cases we return early and never read them.

The request-by-value overload becomes a thin wrapper that returns the fixed request from a lambda. The check that a soundtrack is read as mono or stereo has to run again after the callback chooses, since the callback can now request channels. A test should check two things. The format the callback receives matches ProbeSoundtrack's format. The bytes read through this one opening equal those from a plain read of the same request.